Retrieving a conversation today returns only its id and object type. The created_at time and metadata given at creation are lost, so GET does not match what POST returned. Keep each conversation's creation time and metadata, and return them on retrieval. Conversations made by first use should get their first-use time and empty metadata. This info should go away when the conversation is deleted or evicted.

Right now the create handler builds an answer with created_at and metadata but stores only the empty history and the empty item list. The get handler can then give back only id and object. The fix is to keep a per-conversation info record next to the histories and items in the session store. evict_conversation must erase that record along with the other two, so deletion and eviction both drop it. The create handler has to store the info before save_conversation, and the save path must not overwrite info that is already there. Otherwise, since the save runs second, it would stamp a default record over the real one. So after_conversation_save inserts a default record only on a fresh save and only when none exists. That default is the current time with empty metadata, and it covers half-stored conversations made by save_conversation or append_conversation_items.

In the session store test I want to pin down eviction. An evicted conv_keep and a deleted conv_0 should both have no info, while a newer survivor still has it. The handler tests should check that GET returns exactly the POST body, and that first-use conversations get four fields with a sane time. Info saved ahead of later saves must survive them.